When a new profile is created and a database with the same name is already in the data folder, the user also chooses a source on page 2: an import from the older software, or an existing database. Using the leftover can quietly throw that choice away. The wanted behaviour depends on whether the leftover holds a site. An empty leftover should take the import or the chosen database. A leftover that holds a site should be kept as it is only when the user agreed to that in the question.

This file already has helpers such as ColumnsOf, DatabaseFileProblem and ProfileDatabaseProblem, which check whether a file is a database of this program. Nothing yet says whether such a database actually holds a site. The wizard and the profile creation need that answer to choose between "use the leftover as it is" and "put the import or the chosen database in its place", which is why the choice gets lost. I will add DatabaseHoldsNoSite. It opens the file read-only through a file URI with mode=ro, so the check can never change or lock-write the leftover. It counts rows in Controllers and CardHolders, and the file is empty only when both counts are exactly 0. If the file cannot be opened, the function answers "not empty"; if a table is missing, the count is -1 and it answers the same. That is the careful side, because it leads to asking the user rather than overwriting.

The count runs NOT INDEXED. An index on these tables may use the program's own collation, which this plain connection does not register, and preparing against it could fail. The wizard and the creation code then have to call this check. Tests should pin down several things. An empty leftover with a chosen import gets the import. A leftover holding a site is used as it is only after Yes, and No leads to Replace. If the profile file then fails, a leftover that made way is back under its name unchanged.